The keyboard preview tests, like several other test files, do not match the project's clang-format style. Long argument lists and assignments are hand-wrapped, several expected output lines share one line, and one test case's fields are split unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. These files should read exactly as the formatter leaves them, with no change to what any test sends, expects or asserts, so that later edits show only real changes.

The keyboard preview tests are written to a hand-chosen wrapping that the formatter disagrees with. The first test builds its argument list from three calls to `keys` plus `--tree` and `--fields`. The continuation lines are aligned under the right side of `const QStringList args =`, and the long brace list of key names is wrapped at arbitrary points. Its expected-output loop packs groups such as "NAME:Ada", "MAIL:ada@example.org" and "PHON:555-123-4567" onto single lines. The Escape case in the register-later table puts its label, argument list and expected answer on one line and its flag on the next. The `entry` path and the `FocusKeysAndLineBreaks` preview call are wrapped by hand as well.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I could leave the file alone and exclude it from formatting checks. That would let the drift spread, though, and every future touch would bring a burst of whitespace churn. Reflowing by hand to something close is no better, because the next formatter run would undo it. The honest fix is to take the formatter's output as it is, and to do the same for the sibling test files that drift in the same ways.

The formatter's choices follow from the content. When the right-hand side of an assignment does not fit after the `=`, it breaks after the `=` and indents the whole expression. A braced list ending in a trailing comma, like the expected-output arrays, goes one element per line. The comments explaining each group, such as the Down, Down, Up note and the "third of at most two is refused" note, must therefore stay directly above the entries they describe. The long list of key names becomes a column-aligned grid. In the case table, an initializer that cannot fit gets one element per line, so the Escape case spreads across four lines while its neighbours stay on one.

The main edge case is meaning. A reflow must not reorder or drop anything. The key sequence Tab, Down, Down, Tab, Space, Down, Down, Down, Return and the rest must reach `keys` in the same order. Every expected string, "beep" included, must keep its exact text. The `NAME=Bo\n` and `NOTE=first\r\nsecond` values in the focus test must keep their escapes. Comments have to stay attached to the right expectations so the test remains readable. I'll compare the token sequence before and after, not just the look.

Other test files need the same treatment. In the control preview test the long `options` call becomes an aligned grid and its expected fields go one per line. In the window tests the `using` declarations get sorted, and a multi-line string literal moves onto its own line after the opening parenthesis. The registry tests get their `using` list sorted, their one-line helper functions expanded into full bodies, and their long calls wrapped. None of these edits should touch behaviour either.

No new test is needed, since nothing observable changes. What pins this down is running the whole suite and seeing the same assertions pass as before, together with the formatter reporting no further changes on these files. If a formatting check exists in the build or CI, it should now pass on them, and I'll confirm that once the edits are in place.